The keystore code that talks to the macOS `security` tool keeps the pairing secret's hex text in ordinary strings on the way in and out. The interactive command line for the write is built by growing a plain string, and the tool's output is collected into plain strings before being handed to the keystore's own wiping holder. Any buffers left behind along the way are never zeroed. I want the secret's text to live only in the project's self-wiping key-material types from start to finish, with no extra copies made by the tool run. Read and write behaviour should otherwise stay the same.

Today `SecurityBackend::Read` runs `find-generic-password -w` and only afterwards builds a `SecretText` from `run->out`. That moves the final buffer, but whatever `RunTool` allocated while that output string grew is already gone unwiped. `Write` builds the `add-generic-password` line in a `std::string` with a `reserve(128 + hex.size())`, moves it into `opts.input`, wipes the moved-from `line`, and wipes `run->out` afterwards. So wiping is done by hand at several points, and it depends on the reserve being large enough and on `RunTool` never copying.

The crypto module is gaining `crypto::SecretString`, which wipes its whole capacity on destruction, on assignment, on move and when it grows through its own members. The keystore header's `SecretText` is going away in favour of it, and `Backend::Read` and `ReadPrivateFile` will return it. `RunTool` will take the secret through `opts.input_view` and write output straight into `opts.out_sink`. I build the line directly in a `SecretString` with `Append` and `Reserve`, and `AppendQuoted` appends into the same type. Input goes as a view of that line, so `RunTool` gets no owned copy to clean up. The hand-written `WipeString` calls go away, which matches the rule that nothing outside the crypto module calls `Wipe`.

In interactive mode, `security -i` may echo the command line, and that line contains the password. So `Write` needs its own `SecretString` sink for stdout even though it never reads it. `run->err` stays a plain string and is still searched for `kNotFound` and for complaints, since standard error should not carry the secret. `Read` still returns the text with white space kept, because the header comment says it returns the text as stored.

I still need to check how `RunOptions` and `RunTool` in base/process handle `out_sink` and `input_view`. Other backends and every `ReadPrivateFile` caller also have to move to the new return type. A test should cover three things. First, `Read` returns exactly the tool's stdout, and the not-found case still maps to `pairing::ErrNoPairingSecret()`. Second, `AppendQuoted` escapes `"` and `\`. Third, using the crypto module's test-only wipe observer, probably, to confirm that the line and the echoed output are wiped when `Write` returns.